Today an EBZip file whose header names an unknown mode still opens as readable, and its check can pass when it announces no bytes. A file named ".ebz" that is not EBZip at all gets copied out on expand, and skipped silently by the CRC check. Both cases should be reported as damaged instead, so broken book files are never passed off as good.

Right now openEbzip refuses a header only when its level is above ebzip::kMaxLevel. The mode nibble of byte 5 is never checked, so any mode other than 1 or 2 sets up a reader. checkCRC then checks only m_file. A header that announces no bytes has checksum 1, which agrees, so the check passes. I want one test of byte 5 that accepts mode 1 or 2 and level ≤ kMaxLevel, shared by the reader and the tools, so they cannot drift apart. checkCRC must then fail whenever sliceSize is not positive.

The ".ebz" name test also belongs in one place: isBookFile compares the extension its own way, and crccheck and CZComp::decide need the same check. It matches the base name after the last slash, ignoring case. On expand, an EBZip file with a zero slice size should give a header error, with its own message. A plain file named ".ebz" should give "not compressed". crccheck should log a failure for a ".ebz" file that is not EBZip. Tests should cover unknown modes, including the zero-size case, with checkCRC returning -1 and reads returning zeros. They should also show that mode 2 reads at any size.